The test helpers for places that stall on a look carry more machinery than they need. StalledMount takes a time limit that no caller varies. StalledLooks keeps a hand-built shared mutex, condition variable and flag just to let waiting looks go. Their comments and the tests using them are long. I want these helpers pared down, with the same behaviour: looks wait until released, and a forgotten mount is still freed on a clock. That keeps the tests readable.

Today StalledMount's constructor takes a `longest` duration, defaulting to 20 seconds, and its watchdog thread waits that long on `m_wake` before it marks the release late and releases the mount itself. Callers seem to rely only on the default, so I plan to drop the parameter and hard-code `std::chrono::seconds(20)` in the wait. The header comment should then state the 20 s directly. StalledLooks keeps a `std::shared_ptr<Latch>` holding a mutex, a condition variable and a bool. It shares that latch with the lambda given to `PlaceCheck::setLookForTesting`, so a look under the cleaned path blocks until `release()` flips the bool.

That latch is really a one-shot signal, which is what `std::promise<void>` with a shared future already is. I'll make `m_opened` a promise and capture `m_opened.get_future().share()` into the lambda together with the cleaned path. A matching look calls `opened.wait()`, which is const and can be called from several looking threads at once. The shared state outlives the object while the lambda holds the future, just as the shared_ptr did. Calling `set_value` twice would throw, so `release()` guards it with `std::exchange(m_released, true)`, in case the destructor or a test calls it more than once. If the promise is ever destroyed unset, waiters still wake, because destroying it makes the shared state ready with a broken promise, which `wait()` does not throw.

The header needs `<future>` in place of `<memory>` and `<chrono>`, and the comments need shortening. The tests that use these helpers can drop their extra scaffolding too. The behaviour to keep pinned is this: a look at the path or below it waits until release, and looks elsewhere pass straight through.